When the user picks a new folder for received files, the next incoming file should land in that folder. Today a freshly chosen folder may only take effect after the portal is told of the settings change. Until then, files can go to the old location.

The receiver probably holds on to the folder it was given when a transfer setup or settings notification arrived. It does not read the current choice when a new file starts. In this test fixture, `pair->folderB` can be changed directly, the way a settings change is made before the portal hears about it. The wanted behaviour is that the next file uses whatever folder is chosen at that moment. I still need to check where the receiver resolves its target path. The fix is to look it up per file rather than rely on a cached value pushed in later.

The test should pin this down across repeated switches, not a single one, so that a stale value from any earlier round is caught. Ten rounds each create a fresh subfolder under `pair->root` and point `folderB` at it. Each round sends `file.txt` with `SendRaw` and waits with `WaitReceiverIdle`. It then checks that exactly `file.txt` sits beneath the new folder, with nothing left over or misplaced.